When a target app's skill entry is in a problem state, its detail page only explains what is wrong and offers no way to fix it. Users have to leave the page to repair the entry. The page should offer the applicable fixes directly, each shown as a plan for review before anything changes.

Right now showSelectedTargetSkill builds a TargetSkillDetailView for the selected entry and hands it to replaceDetailPage. Nothing ever listens to the page. The detail view is getting remedy buttons that emit remedyRequested. The list view is getting applyRemedy, which routes the planner's plan for that remedy through the same review path as its other actions. So ContentView has to wire the two together. I'll construct the detail only when m_selectedTargetSkill is set, connect remedyRequested to m_appSkillsList->applyRemedy, and then replace the page, passing nullptr when nothing is selected, as before.

The lambda should capture a copy of the selected item rather than this->m_selectedTargetSkill. The selection can change or be cleared before the button is clicked, and dereferencing the optional later could hit an empty value. applyRemedy already returns early when no app is set. A test should click a remedy button and check that a plan review for that entry's name opens. It should also check that an empty selection leaves no detail page.